The message-map helper namespace is called `Msg`, which breaks the project's convention of lowercase namespace names. Other identifiers are being brought in line too, such as the profile-save result constants. Rename the namespace so every message map, and the usage example in the header comment, follows the convention. Behaviour must stay identical and all dialogs, including the test dialogs, must still compile.

Message maps are built by passing a parent map and a braced list of entries from helper templates such as `Msg::Command`, `Msg::Message`, `Msg::CommandRange`, `Msg::ReflectCommand`, `Msg::CtlColor` and `Msg::Size`. These all live in `namespace Msg` in the header that declares `MessageMap`. I am renaming that namespace to `msg`, including its closing comment. Every qualified use then has to change with it, or the build breaks. That covers `CDialog`, `CDialogEx`, the profile dialogs, the usage comment in the header, and this test file's `CReflectingEdit` and `CTestDlg`.

I could keep an alias from `Msg` to `msg`, but that would leave two spellings around and defeat the cleanup, so every call site moves at once. I will let the formatter lay out the braced initializer lists, which reindents the entry lists and the `CTestDlg` map. That is cosmetic only. No handler, message ID or range changes, so the test dialog's existing checks are the real test. `WM_SETFONT`, button A, the B–C command range, the private message and the reflected `EN_CHANGE` count should all dispatch exactly as before. Other call sites elsewhere in the project probably need a search too.